The style list tests check the filter window's edge cases in a test of their own that builds the query with no database behind it. That test overlaps the catalogue example test, which already drives the same filter window against real styles. The cases in question are a blank text giving no condition, a descending box with no column being ignored, and the same column chosen twice being kept twice. I want these edge cases checked inside the catalogue example, so they are proven against real data, including after Reset Filter, and the suite has one fewer test to maintain.

Today TheFilterWindowMakesTheRunsQuery clears the filter controller with resetFields and resetOrder. It checks that setFilterOn then leaves an empty StyleQuery. It then picks "name" in order slot 0 and "NAME" in slot 2, with slot 2 descending, and ticks descending on slot 3, which has no column. It puts spaces in field 4 and " me% " in field 5, and expects an Author filter of "ME%" plus the order Name ascending, Name descending. TheFilterExampleSelectsAndOrdersTheCatalogue does the same kind of setup through load() against six real styles. It then lists them through StylesController, both filtered and after resetFilter. The two tests exercise the same code paths, and only the second shows the query actually working on rows.

I plan to fold the edge cases into the catalogue test and drop the standalone one. After the existing settings, I set field 4 to blanks and tick descending on slot 2 with no column. I pick lowercase "name" in slot 3 with descending on. Slot 1 already holds "NAME", so this keeps the case-insensitive matching covered. The expected filters stay "ROCK%" and "BALLAD", with the blank field empty. The expected order becomes Family descending, Name ascending, Name descending. I keep it in one local vector so the check after resetFilter compares against the same value and doesn't repeat the literal.

The extra Name-descending key comes after Name ascending. It probably cannot change a listing already fully decided by the earlier keys, so the expected name lists for the filtered and reset views should hold. I still need to confirm that when the test runs, especially if the sort compares names with different case rules than the filter. Uppercasing and trimming stay covered by " rock% " becoming "ROCK%", so the Author field case adds nothing.

I give up the explicit check that a fully reset controller produces an empty StyleQuery. That probably deserves a look to see whether another test covers it before I remove the old one. A comment at the top of the filter setup will name the three edge cases so a reader sees why the odd settings are there. The test must pin down the exact filters array and the three-key order after setFilterOn, the same three-key order after resetFilter, and that query.filtered() is false after the reset.